Tests that need a real device, such as a GL renderer, audio mixer or game controller, quietly skip with GTEST_SKIP when the device is missing. On a machine that should have these devices, that hides real failures behind a green run. Skips for a missing device should be handled in one consistent way, so that the project can decide in a single place what a missing device means.

Today every device-dependent test ends its own check with GTEST_SKIP() and a reason. In this file that is the BrutalPlay test: when game.Init() fails it skips with "no video: the renderer could not start". The same pattern repeats in the renderer fixtures, the sound and music tests, the virtual game controller fixture and GLTestContext::SetUp. Because the skips are scattered, no one place can treat a missing device differently, for example by failing a run where the device is required. I plan to route them all through one macro, SKIP_FOR_MISSING_DEVICE, in a shared support header. It must stream like GTEST_SKIP so each call site keeps its message.

The macro probably wraps GTEST_SKIP, or fails through a GTest macro that returns. Either way it has to keep the early return that call sites rely on, including the delete-then-skip block in the music test. Each file needs the include. I will not convert GTEST_SKIP calls whose cause is not a missing device. A test should pin down that the macro skips by default and attaches the streamed reason.